When a render texture is destroyed while its pass is still open (an end call is missing), the pass is only dropped from the open-begin list. The renderer's group stack and the director's matrices stay pushed, and commands of the freed texture can stay queued or half-drawn, so later drawing goes wrong or touches freed memory. The texture should end its open pass, with a log line, and draw or drop anything of its own still queued. The window and later passes should then draw as asked.

Right now the destructor only erases `this` from `openBegins()` when `_openPasses > 0`. Nothing pops what the begin pushed. A pass that has ended but not yet been drawn also keeps commands in the frame's queues, and those point into this object. I want the destructor to call one routine, `endPassesOnDestruction`, that does the same repair the frame-end path does. Passes of other textures begun inside this one are above it on the stacks, so those are ended first, then its own. The routine skips that repair when `_drawingPassNow` is set, because the draw under way already ends the pass. If the begin command already ran in the draw, the texture's framebuffer is bound, so the framebuffer, viewport and matrices saved at that depth have to be restored.

For this the pass needs to record `beginDrawn` and `drawDepth`, and `begin()` resets the flag. The renderer needs two things: a way to empty a queue, and a way to stand a dummy in for a dropped command. `visitRenderQueue` has to re-read the list size after each command, because the list can shrink under it. Tests should cover three cases: a texture freed with its pass open, one freed from inside its own command, and one freed with a pass queued but not yet drawn. In each case later passes should draw correctly.